When the program has already written and closed the whole content before the engine requests it, the device handed to the engine is still sequential with size 0. The engine should get a random-access device with the content's real size, so it can read in steps of its own choosing.

Today the doc comment on `CreateDevice` promises one kind of device for every case. It is read-only and sequential, its size is unknown (0) until the content is complete, and reads return 0 bytes while waiting and -1 at the end. That fits streaming, but in the usual case the movie is already fully written when the request comes. Then the engine gets no length and cannot seek, for no reason. I want `CreateDevice` to check whether the content is complete at that moment. If it is, the device is a buffer holding that content, not sequential, with its size already known. Otherwise it keeps the streaming behaviour it has now. The comment has to describe both cases, while ownership by `parent` and one device per reply stay as they are.

Complete-but-empty content probably still needs a look, since an existing test expects an empty completed content to end at once. A test should write "abc" and "de", close, and then request. It should check that `isSequential()` is false, that `size()` is 5, that the read yields "abcde", and that `atEnd()` then holds.